The save code for particle systems reads and writes each particle's age as a stored field. The particle record is moving to keep a birth time relative to the system's particle clock, so it no longer has that field. Saves must still hold the age in the same place and format, and load back exactly.

Right now WriteSystem writes particle.age as a U32, and ReadSystem reads a U32 into particle.age. The particle record is dropping age for born, a time on the particles' clock. That way a particle that has stopped moving does not have to be written at every step just to age it. So the age is no longer a field. It is something the system works out, and this file has to go through the system's helpers instead of reaching into the record.

On the write side I call system.AgeOf(particle), which gives the clock minus born. That keeps the saved value an age, so the on-disk format stays as it is. On the read side I turn the saved age into a birth with ParticleSystem::BornAt(progress.age, age). The header comment says a restored system's particle clock starts at its saved age, so progress.age must be the clock that Restore sets. I should check that progress is already read before the particles in ReadSystem. The subtraction is unsigned. A particle age larger than the system age would wrap, but AgeOf wraps back the same way, so the value still survives the round trip. A test should save a system with paused time and aged particles, restore it, and check that AgeOf matches for every particle and that the bytes re-serialize identically.